The parameter sweep dialog still lists each result's unit as the raw string the summary values carry, so a Russian or German user sees the result choices with untranslated units. The main window, the compare dialog and the results panel are all moving to units in the user's language, and the sweep dialog should match them. The dialog should also offer only the inputs that the main form really shows as fields. Its language argument should use the same language type as the rest of the window, not a bare number.

AskSweepChoice takes the language as an int and has its own file-local Text helper, which turns a Texts3 into a QString through Pick. The compare dialog and the results code each keep an identical copy of that helper. The result combo box joins the translated label to the unit, but the unit comes from v.Unit() unchanged, so it is never translated. The input combo box adds every InputInfo whose field member is set. The fill lambda copies the FlightData only so it can call slot on it, which suggests slot once needed a mutable reference.

I plan to drop the local Text and include the shared Qt text header, which provides Text for the Language type. I will also include result_texts.h for UnitText, and change the parameter to Language. The caller in the sweep click handler will pass UserLanguage() instead of sprache_.LanguageNo. I could translate the unit inline, but that would add a second copy of the unit table, so routing it through UnitText keeps the figures, axis titles and this combo box in agreement. For the input list I will switch to HasShownField(info), the same test SweepClick uses to decide whether to refill the initial range. That way the dialog and its caller agree on which inputs count. Probably the slot accessor now accepts a const FlightData, so the copy in fill can go, and the same copy goes away in SweepClick.

Some edge cases matter. The initial input may not be offered any more, and then findData returns -1. The existing std::max clamp selects the first entry, so that case is still covered. The default result selection by the "range" key does not depend on language and stays as it is. Any test double for sweepDialog_ has to change its signature to take Language.

A test should open the dialog in each language and check the result combo text, so that a Russian run shows Russian units after the comma. It should also check that the input combo holds exactly the inputs that have a shown field. Changing the input should refill from, to and step from the current flight data, and the FlightData passed in should not be modified.